The splitter window offers only two ways to split a PDF: every N pages and by page ranges. Users also want a third way: split at bookmarks of a chosen level, into pieces under a size limit, or into a number of equal parts. They also want a few settings they can adjust: a naming pattern for output files, whether bookmarks are kept, and whether sizes are counted in KB or MB. They want to preview what a batch would write before anything is written. All of these choices should be remembered between sessions. None of this may disturb the layout of the existing controls.

Today Form1 builds its designed controls and lets the user choose between Option1 (every N) and Option2 (ranges), with Combo1 and Text2 holding the values. PushButton2_Click picks pdftk or the builtin engine from EngineCombo, shows Stop over the bar's right end, and hands control to m_splitRun. The run asks the window for option1(), option2(), check1() and similar values. It has no way to learn of any other mode, naming rule or bookmark choice, and nothing can plan a batch without writing it. The gap is therefore on both sides: the window has no controls for these choices, and the run interface has nothing to carry them.

I'll add Option3 to Frame4 as a third radio in the same exclusive group, with OtherCombo for the kind and OtherValue for the number. The option has no caption of its own, so the kind list has to read as its caption. Using the list or typing a value should also check the option, so I connect activated and textEdited to setChecked. Programmatic changes, such as a restore or a unit switch, must not select the mode. That is why those signals are the ones I use, and why a QSignalBlocker surrounds every restore. The parsing rules belong in the pure othermode helpers (ReadOtherMode, OtherValueDefault, ConvertSizeValue), not in the widget code, so they can be tested without a window. The window then exposes otherMode() and planOptions() as overrides that the run can consult.

A bad value is a problem only when the mode is chosen. While typing, showOtherValidity turns the text red and puts the reason in the tooltip. At start, checkOtherValue shows the message, focuses the field and selects its text. One awkward case is a user who edits the value into garbage during a run. For that I keep m_checkedOther, captured when the run starts, and otherMode() falls back to it, and only then to the kind's default. Each kind keeps its own stored value (BookmarkLevel, SizeLimit, Parts). Switching kinds reloads that stored value, or the default if the stored one cannot be read. On restore, Option3 applies only when neither designed option came back checked, so older settings keep their meaning.

An options dialog holds the pattern, the bookmark choice and the unit. A stored pattern that NamePatternError rejects is cleared rather than trusted. When the unit changes, the size limit is converted so it keeps its meaning, the Size entry's text is rewritten, and the field is updated if Size is the current kind.

Preview reuses the engine chosen for a run, so I factor chosenEngine() out of PushButton2_Click. The preview checks the same things a run checks: an empty list, a missing folder, and the mode chosen the same way, through ChooseEveryN and EveryNValue when neither range nor third mode applies. It asks for a password up front if Check1 is set. It then calls PlanBatch and releases the inputs afterwards. While a preview is planning, m_previewEngine blocks Split and Preview, and the Stop handler stops it. A plan that reports Stopped is dropped silently rather than shown. The Preview button sits over the Stop button's geometry and is hidden during a run, and passwordBox becomes an override so a run's password prompt can cover the rest of the batch.

Tests should drive real dialogs and a real settings file. They need to pin down that each choice is stored immediately and restored on load, that a red value blocks both Split and Preview with its message, and that a unit change converts the limit, for example 2 MB to 2000 KB. They should also check that Preview writes nothing to the output folder, and that the password prompt counts as expected.